Halvarune should end in good order when it is told to from outside. Today a `kill`, a logout's hang-up or Ctrl+C in a terminal ends it without the normal quit, so the turn-off hook never runs for the devices. It should finish the way a window close or tray quit does, and exit with status 0. A hang-up must stay ignored when the program is started under nohup. Separately, started with no usable display, it should print one clear line saying it needs a graphical session and exit with 1. Headless platforms such as offscreen must keep working.

Right now the end-to-end suite checks one way of ending: quitRunsTurnOffHookWhileEngineAlive, where the program leaves through its own quit and the QML engine is still alive when "qml: devTurnOffSignal" is printed. An outside signal probably ends the process at once, before the event loop unwinds. So the turn-off never reaches the devices. QProcess would then see a crash exit rather than a normal one. I want SIGTERM, SIGHUP and SIGINT all to go through the same quit path as closing the window, and I want the program to log which signal did it. These tests expect a line "quit on SIGTERM", or the name of whichever signal came first.

The more interesting cases are the ones where signals pile up or come early. At logout SIGTERM and SIGHUP arrive back to back, and an impatient user presses Ctrl+C twice. The second signal must not restart the quit, run the hook twice or kill the process in the middle. So the data rows send a list of signals and expect exactly one "qml: devTurnOffSignal" line. The reported name is the first signal's. A signal can also arrive while the window is still loading, just after "startMinimized " is logged. That quit has to wait for the event loop instead of being lost or running before the engine exists. The windowShown column covers this by waiting only for the start-mode line before it kills.

A process started under nohup inherits SIG_IGN for SIGHUP, and installing our own handler blindly would undo what the user asked for. So I need a separate test, ignoredHangupStaysIgnored. It sets the disposition in setChildProcessModifier, sends SIGHUP, checks the process is still running after 1500 ms with no turn-off, and then checks that SIGTERM still gives an orderly exit with code 0. The implementation should probably check the inherited disposition before it claims each signal.

The second problem is starting with no display. Qt's own failure is a long, misleading message about the platform plugin, with advice on reinstalling. I want one line starting "Halvarune needs a graphical session" and exit status 1. The test asserts the output has no newline inside it and no "Reinstalling" text. The cases are: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all; an X display :4711 that nobody serves, with xcb forced; a WAYLAND_DISPLAY socket that does not exist; and "-platform xcb" on the command line overriding an environment that says offscreen. The last one means the check has to read the platform the way Qt would, with the argument winning. The test first verifies /tmp/.X11-unix/X4711 does not exist, so a stray server cannot make it pass wrongly. It edits m_env before startApp; that presumably stays confined to the one test as long as the fixture resets m_env per test, which I should confirm.

The check must not catch platforms that draw nowhere. The suite itself runs headless, so headlessPlatformNeedsNoDisplay starts with offscreen and no display variables. It expects "startMinimized --silent" and a running process.

Nearby, the start-up benchmark starts measuring how long it takes to end after a close and after SIGTERM. That needs the signal path to give a normal, timely exit too. The tests here pin the outward contract: exit code, the quit-on line, and exactly one turn-off.